The program always shows English, even on desktops set to another language it could be translated into. It should take the user's desktop language settings the way other Qt programs do. It should use the first of those languages it has a translation for, and fall back to English when it has none.

Right now main sets the application name, version and organisation, then calls ui::setUpApplication, and nothing ever chooses a language. Every window therefore comes up in English. The screenshot tool is getting a way to install a chosen language through a shared translation helper in ui/translation.h. The program itself should use the same helper, so both load translations one way. For the real program the natural input is QLocale::system(). That already takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG into account and gives an ordered list of UI languages, so I won't parse environment variables myself.

The call has to come before setUpApplication and before any window is built, so that every string is translated when it is first created. Edge cases are a desktop whose first language has no translation but whose second does, and one with no supported language at all, which should stay English. A test should pin down this choice of the first supported language in the list. The unit relation texts now take a words callback, and how that gets wired to the translations still needs a look.